When the object window is opened for a row the device does not hold yet, it still offers that row's device commands. This covers a fresh copy, a newly added row, and a row kept as new after the device removed it. The commands are Enable or Disable, Comment, Copy and Remove, plus any descriptor command on the row. None of them can name the row, because it has no id. They should be hidden and do nothing until Apply adds the row. Once the device drops the row, they should go away again.

Today the frame's showEnabled toggles Disable and Enable only from the enabled state. The frame setup calls it only when the button list contains an Enable toggle. Comment, Copy and Remove are always visible. Pressing them on a copy would act on an object with no id. A descriptor command like "Reset Counters" would also send NONE as the row id. The cause is that nothing asks whether the object is on the device yet.

I want the commands object to expose offersRowCommands(). This is true unless the object is a new row, meaning it has no id and its owner is an ObjectMap. The frame gets showRowCommands(bool). That call hides Comment, Copy and Remove and gates the toggle through showEnabled. The setup always calls it instead of checking for the toggle. I prefer a single answer from the commands object over having the frame test hasID itself. That keeps one rule for the window and for descriptor buttons. It also covers the case where the device removes a row the user chooses to keep as new.

Hiding buttons is not enough, so the commands must also refuse presses for a new row. The frame needs to be told again in two cases: when the add is answered, and when the removal is kept. Descriptor commands need the same gate.

The test should copy a row and open the copy. It should check that no commands are offered and that pressing Comment, Copy or Remove creates no comment, no copy, no close and no CMD_REMOVEOBJ. After Apply, there should be exactly one CMD_ADDOBJ, the copy should have an id, and the commands should be offered, with the frame showing them. After the device removes the row and the user keeps it, the commands should be hidden again.